Saving the config turns a symlinked config.json, for example one pointing into a dotfiles folder, into a plain file, so the link silently stops working. Saving should keep the link and update the file it leads to. Separately, temporary files should stay private to the user.

Today replaceDocument resolves a symbolic link inline. It uses lstat, and if the path is a link it calls realpath and renames over the target, so the link survives. saveUnlocked does not do this. It calls writeFileAtomic directly on join(dir, "config.json"), and the rename replaces the link itself with a plain file. Load reads through the link, so after one save the user's dotfiles copy is out of date and detached. I will move the resolution into its own function, replacementTarget, and declare it in the header. replaceDocument will use it, and saveUnlocked will wrap its path in it. I am not making writeFileAtomic always follow links, because other callers may rely on its current behaviour. When the path is not a link, the link is dangling, or realpath fails, the function returns the path unchanged. Tests should check that a saved config leaves the link in place with new content in its target, and that a plain path behaves as before.

openTempFile currently widens the 0600 file from mkstemps to 0644 minus the umask. Renders and downloads of private workbooks land in a shared temporary folder, so I will drop the fchmod, keep the file at 0600, and update the header comment to say so. A test should check the mode is 0600 under any umask. In readDocumentVersion, hexDigest probably now reports failure, so I will assign its result with TRY_ASSIGN and add the path to the error.